The cash book window keeps the open register and the entry being edited in process-wide sales state. Booking, editing, deleting and printing all read a shared event code, and the tests have to set that global by hand before they can book anything. Each cash book window should own its open register and its pending edit, so the logic can be tested on its own without global state. The same pass should give the cash book's API and the window's code English names to match the rest of the code. The constructor is one long block and should also become readable.

Today the window calls free functions with Portuguese names: ativarCaixa, lancar, alterarLancamento, excluirLancamento, excluirCaixa, criarCaixa and listarCaixas. Several of them lean on salesState().CodigoEvento. ativarCaixa sets that code to the register it opens. After a booking or a deletion, the window reopens whatever salesState().CodigoEvento holds. printRegister passes the same global to relatorioCaixa. openRegisters also calls iniciarLancamentos(), which probably clears a pending "ALTERAR" edit that lives in that same shared state. So the window's behaviour depends on a singleton it never owns. The tests show the cost: they assign salesState().CodigoEvento before calling lancar.

I want the window to hold a book object built from the program database. It will own the open register and the pending edit. The window's member will be constructed as m_book(*session.programDatabase). The calls become m_book.openRegister(entries, code), book(...), openEntry, deleteEntry, deleteRegister and currentRegister(). The code after a booking and the report code then come from m_book.currentRegister() rather than the global. I could have kept the free functions and passed the register code explicitly. But lancar has to remember which entry "ALTERAR" opened, across two user actions, and state with that lifetime belongs to an object tied to the window. The helpers that need no state stay free functions under English names: cashRegisters, createRegister, registerTotals, cashCategories and cashReport. Because sales::createRegister now shares its name with the window's own createRegister slot, the call must be qualified.

Some things have to move together. The window header will include the cash book header instead of app/session.h and forward-declare app::Session. It gains the book member, and the slots and helpers move into a private section with showEvent protected. The salesstate.h include goes away from this file. I need to check which other callers of the old free functions, and readers of CodigoEvento, still exist before the old entry points disappear. The struct fields are renamed: code and name, credit, debit and balance(), description, amount, type and category, and cashRegister on RegisterCreation. Every use here follows those names. Local Portuguese variable names like codigo, codDesp and pendente become English as well.

While here, I split the constructor into buildRegisterLine, buildEntryLine, buildEntryList, buildTotals and connectControls. Widget creation is left as it is, and the order matters. connectControls sets tab order over widgets the build steps create, so it must run last, and the grid model needs m_entries to exist first.

Edge cases need care. openRegisters no longer calls iniciarLancamentos(). I must confirm that reopening the list still leaves no stale "ALTERAR" target. With the edit held in the book, it is probably reset by deleting or reopening through the book, but that needs a look. toggleNewRegister now dereferences m_session.bingoRecord without checking for null. That is only sound if the session always carries that dataset, so I need to verify it. Otherwise the null guard has to stay. Deleting a pending new register still passes code 0 with pending set, as before.

Tests should build a book on the test database and open a register through it. They should check that the entries dataset holds every entry, that currentRegister() equals the opened code, and that the totals format as expected. The booking checks should open a register through the book instead of setting the global. They must still produce the same refusal notices and write no row to Caixa.